The option words for a split install ("-r", "-t", "--bypass-low-target-sdk-block") are built by two identical private helpers: one for the host-bridge session create, one for the adb install-multiple fallback. They can drift apart. Make one shared definition, in a fixed order, with a test.

Today THostBridge builds its install-create service from a file-local OptionWords. The main form's InstallSplit has its own copy of OptionWords, which it passes to AdbInstallMultipleCommand. The two bodies are the same: "-r" if reinstall, "-t" if testOnly, and "--bypass-low-target-sdk-block" if bypassLowTargetSdk, in that order. Nothing ties them together, so a new option or a reordering in one would silently split the two install paths. The install header already declares AdbInstallMultipleCommand and SessionCreateService, which take these words, so I declare InstallOptionWords there and define it next to ParseSessionCreated. The header has to include DeviceBridge.h to see TInstallOptions. I also delete both anonymous-namespace copies and point the callers at the shared one.

A test should pin the order and the defaults. A default-constructed TInstallOptions gives just "-r", so reinstall is probably on by default. reinstall=false gives no words. All three flags give the full ordered list. The words it produces must pass AdbInstallMultipleCommand's whitelist without throwing.